When the map tune goes missing after the game has started, the next frame that tries to play it throws. The error ends up in the application's exception handler. A missing tune should not be an error. The game should carry on in silence and note the problem once in the trace.

Today PlayMusic sets the file name, then calls Open and Play with nothing catching what they throw. So if music02.mid vanishes mid-game, the journey to the ending throws out of Frame. The existing map test even pins that down with EXPECT_THROW. I'll wrap Open and Play in PlayMusic in a try block. A caught exception becomes one trace line naming the file, and play goes on without music. That can't swallow a real start-up fault, because InitializeGame will open and play music02.mid directly instead of through PlayMusic. It will also check music01.mid up front, so a broken install still fails at start-up like any other missing file.

The map test then drops EXPECT_THROW and uses EXPECT_NO_THROW around Frame. It hooks the trace with SetTraceHook and expects exactly one line that mentions music02.mid. It keeps checking that EndingActive and MapIdle reach 1 and that later frames carry on. A matching scene test covers music01.mid being removed after start-up.